After a global fit over several datasets, the report page and its exports do not carry that fit. They should hold one part per dataset, each headed by the equation and naming its dataset, so that every dataset's parameters, figures and data can be read and exported.

Today FitGlobally draws the fit on the chart and fills the global panel, but it probably never touches the fitter's results, so the report page keeps whatever was there before. SingleFitReport only turns the first dataset into a single-fit report. Once there is more than one dataset it also throws away the whole uncertainty, so it is of no use for this. I will give it a dataset index. It will take the shared parameters plus that dataset's own, in the fitted vector's order. It will slice the standard errors, the 95% intervals and the correlation matrix down to those indices, and the correlation only when the matrix is the full n×n. When there are several datasets, the equation line is tagged with the dataset's name. Reusing the fitter's existing show-a-report path would not work, because it replaces earlier lines and so would keep only one dataset. Instead a new fitter call clears the results and adds one part per dataset, and FitGlobally calls it.

In the GUI test I will read FForm->Results().Lines() after a global fit over the three curves. I will collect the lines that start with the equation's "y'", since the equation is probably a differential one. The test expects three headings, and the second should end with "[Curva 15 C]". This needs the fitresults header.